The PubSub device's test suite checks internal state through inspection accessors called directly on the device object: child count, queued and dropped commands, UDP endpoint presence, MQTT connection, status word, sync block and namespace index table. This ties test-only inspection to the device's own interface. The tests and the benchmark should read this state without the device offering those members itself.

Right now the security-group test asserts registration through dev->ChildCount(), checking that it is 1 after the group registers under "SG1" and 0 once SetObjState moves it back to kMxStatePreop. The other device tests do the same with QueuedCommands, DroppedCommands, HasUdpEndpoint, IsMqttConnected, StatusWord, SyncBlock, CyclicCallerOid, IoCallbackSkipped, FailedImageUpdates and NamespaceIndexTable. The connection fixture and the benchmark environment also call NamespaceIndexTable. Each of these is there only so something can be observed. I want them collected behind one test-side probe with static functions that take the device. A separate helper header keeps the device class free of test hooks, and a single class that the device can befriend is easier to maintain than adding getters one by one.

In this file I include the probe header and call PubSubDeviceProbe::ChildCount(dev) at both checks. Calls that are real API, such as GetSecurityGroup, GetProvider and IsTransportReady, stay on the device. The expected values do not change, so the existing assertions already cover the behaviour. What needs checking is that every former accessor call, the benchmark included, now goes through the probe, so the device-side members can be made non-public or friend-only.